In Eraser II, each bonus brick draws its turning icon and number inside its own Draw call. It switches blending and depth testing on and off for every brick, and issues a separate sprite draw for each one. Because the icons are animating all the time, every frame has to be drawn in full. The screen's frame cache can never reuse the last picture of the board. We want the bonus icons and numbers drawn over the board in one batched pass. The static part of the board should then be cacheable, so that an unchanged frame only redraws the moving icons.

Today CEraser2Brick::Draw scales the model to (scale + swell) * zoom and draws it. Then, when m_bonus_sprite is set, it enables blending, disables depth testing, places the icon on the right half of the front (above) and the number (below), and draws each sprite on its own. IsDrawnAlone also returns true for any brick with a bonus sprite. That means every bonus brick leaves the batched path, even though its model is unchanged. Because the sprites animate, the board's output changes every frame. The frame cache can't treat a frame as "same as last".

I'll split the work. The brick's Draw draws only the model. IsDrawnAlone drops the sprite condition, so bonus bricks can batch again. A new PlaceSprites sets the icon and number group, size and position from the same drawn size, which I'll factor into GetDrawnSize. It reports the corners of the covered half, so the game can work out a dirty screen rectangle. For the depth I'll use GetExtentZ scaled by the drawn size instead of reading GetScaledSizeZ while the scale is temporarily swapped. AddToPrint feeds the cache with the model plus vanishing, alpha, highlight, zoom and swell, and leaves out the sprites. GetSpriteAlpha keeps the icons fading with a vanishing brick.

On the field side, DrawSprites walks the board and feeders three times: once to place the sprites, then icons and then numbers. It binds each texture once per run and emits triangles through EmitCell, with GL state set once. The game's Draw takes the cache and uses ToScreen to map the corners. A test should check that PlaceSprites returns false without an icon, and that its corners span the right half at the drawn size. It should also check that the print is unchanged while only the sprites animate, and that a vanishing brick's icon alpha follows the brick's.